The text view's front ends each decide things the shared model should decide. Selected text is coloured run by run, so where the selection starts or ends inside a run, the highlight colour and the text colour do not match the band exactly. The context menu treats every command other than Copy as Select All, so any new command would silently do the wrong thing. Each view also repeats its own "same text again" check before handing text to the model. Selection drawing should follow the band exactly, and menu commands should do what they name, in both the Qt and Win32 views.

Today setText in the Qt view asks model_.Shows whether the bytes are already displayed and returns early if so, without updating text_. The Win32 SetText does the same with a null check added. The new comment on the SetText call says that handing the model the same buffer again is a no-op. If that holds, both guards only duplicate the model's logic and can leave text_ behind the caller's value. I drop them so text_ is always assigned and the model alone decides whether anything changed. I still need to confirm that model_.SetText really ignores an identical buffer and keeps the selection, because the views now rely on that.

In paintEvent each run currently picks its pen from run.selected, after the band from SelectionBand has been filled. So the colour can only change at run boundaries, while the band uses pixel edges. I want the change to fall exactly on the band. So I draw every run of the line in plainText first. Then, only when left < right, I fill the band with highlight, clip to that rectangle, and draw the same runs again in highlightedText, using save and restore around the clip. Letters cut by the band edge then split cleanly between the two colours. The price is drawing a selected line twice. A small lambda holding the runs vector avoids repeating the loop. After this the view no longer reads run.selected, so the model may not need to split runs at the selection any more. That is worth checking, but it is not required here.

The context menu in both views runs its commands by hand: Copy calls copy(), anything else calls SelectAll. I move that choice into model_.Execute and copy only when it returns KeyResult::Copy, as the key handling already does. In Qt I store the command in the action's data instead of keeping a side vector of pairs. A menu closed with no choice gives nullptr in Qt and 0 from TrackPopupMenu, and both must do nothing. Along with this, in the Win32 view WM_LBUTTONUP now releases capture first and then falls through to the WM_CAPTURECHANGED path. The drag also ends when another window takes the mouse.

Tests should check at the model level that setting the same buffer twice keeps the selection and reports no change. They should check that Execute on Copy returns KeyResult::Copy and that Select All selects everything. They should also check that SelectionBand returns an empty band (left not less than right) for lines outside the selection, since painting now skips those.